Our price rules cover only cost ranges with a multiplier, an addition, an ending and a minimum price. That leaves out the real cost of selling: shipping per piece, the platform's fee percentage, and a floor on profit. The rules are also the same for every category, and the price trial gives only a number, so nobody can check how a price came about. Rules should also take shipping, fees and minimum profit, with optional rules per category path, a step-by-step trial that shows the profit, and any two-digit cents ending. Rules already saved must keep pricing exactly as they do now.

The test helper rulesOf builds a PricingRules with one CNY rate dated 2026-12-01. It splits "FROM:MULTIPLIER:ADDITION:ENDING:MINIMUM;…" into five-field PriceRule values inline. Every existing test case uses that five-field form. Once PriceRule carries shipping, fees and minimum profit, the helper has to accept three more optional fields. The old strings must keep working, so I read them with f.value(5..7), which gives 0 when a field is absent. Category rules need bare rule lists that are not wrapped in a rate set. So I pull the parsing out into ruleList and have rulesOf use it, rather than build a second parser for categories. The fifth worked product is priced in USD, so rulesOf also adds USD at a rate of 1.

The new behaviour is easy to get subtly wrong, so I work five products by hand and pin base cost, price and profit for each. The steps are: convert the source price, then add shipping. Collected freight replaces the rule's shipping instead of adding to it. Then apply the markup and divide by (1 − fees). The minimum-profit floor is (cost + profit) ÷ (1 − fees). The highest of the marked-up price, the floor and the minimum price wins, and only after that is the ending applied. Profit is the price × (1 − fees) − cost. The cases split up who wins: case 1 is the markup, case 2 is minimum profit, case 4 is minimum price. Case 3 covers collected freight with a whole ending, and case 5 uses fees only, with no ending. The freight column uses a value below 0 to mean nothing was collected, which maps to std::nullopt.

The trial must explain itself in words, so stepLines gets an exact test for the first product. It checks each line from the rule chosen through to the profit, with numbers rounded to cents in the text. For endings, endingFromName should accept any two-digit cents. ".00" should mean whole, and the captions 取整 and 不变 should map to whole and as-computed. ".9" and ".999" are rejected. applyEnding rounds up to the next such ending: 4.96 with .95 becomes 5.95, and 4.9 with .90 stays put.

Category rules go by the longest prefix of the category path, and only on whole " >> " steps. "Jewelry Boxes >> Small" must not pick up "Jewelry". The path equal to a prefix does match. No category, or an unknown one, falls back to the account's rules, and the steps report the prefix used, or an empty one. I list the categories out of length order so the test cannot pass on first match.

Compatibility has to hold. JSON written before these fields existed must read back with shipping, fees and minimum profit at 0 and no categories, and 23.5 CNY must still price at 6.99. Validation needs new messages for negative shipping, for fees outside 0 up to but not including 100%, and for negative minimum profit. The save and load round trip should now include the new fields and a category set.

Beyond this file, much else has to follow. That covers PricingRules::steps and PriceSteps, stepLines, PriceEnding with a cents value, fromJson/toJson and save/load with categories, and the validation. The pricing window's trial, freight and category-set controls need to change, and there are to be cost and profit columns in the product list. Tier pricing needs to keep larger quantities from costing more per piece. Those have their own tests elsewhere. Here I pin the arithmetic, the words, the endings, the prefix choice and the old-data meaning.